The fuzzy-mask lister tests still launch the program through the general test-support runner. The other lister end-to-end tests go through the lister harness, which is being adapted so the same tests can also run on Windows and under Wine. These two tests should use the same runner, so that they behave the same as the rest of the lister suite on every platform.

This test file includes "test_support.h" and starts the program with kxtest::RunKandorex, both in SelectSimilarNames and in FailedMaskWritesNoFileAndNoMessage. The columns test already includes "lister_harness.h" and calls Kx from the kxe2e namespace. It also relies on that harness for platform details such as MarkHidden, MakeSystemEntry and UnderWine. So this file is the odd one out. It would also miss any platform handling that probably lives in kxe2e::Kx and not in RunKandorex. I'd rather switch these calls over than teach RunKandorex the same things.

I swap the include for "lister_harness.h" and replace both RunKandorex calls with kxe2e::Kx, passing the same argument vectors. The tests still use kxtest::TempDir, so I need to check that lister_harness.h pulls in test_support.h itself. Otherwise TempDir stops compiling. I also need to check that Kx returns the same out, err and status fields the assertions read. The expectations stay as they are. The first test checks empty err and status 0 for each mask. The second checks that a failing mask writes no output file and only the banner. Both should pass unchanged through the harness.